The `settings smtp` command only accepts a complete account in one call. Give a host without user and password and it refuses with the dialog's "mandatory field" wording. Users configuring from a shell want to set the account over several calls. Each call should save what it was given, check the result, and say which options are still needed before sending. `send` should refuse an incomplete account and name the options that complete it. `show` should name the encryption with the same word the option takes (for example `starttls`, not `TLS`). A blank host or blank user must still be refused.

Today `settings smtp` checks its arguments the way the dialog checks its form: everything at once. A call that leaves out the host fails with "Error in field \"Host\": This mandatory field can not be left empty!". A call with `--auth PLAIN --user u` but no password fails with the "Password" variant of the mandatory-field message. The password can only come through `--password-stdin`, so someone who wants to set host and port now and the login later cannot. Every call has to repeat everything. `show` also prints the encryption as "TLS", which is not a word the `--tls` option accepts, so its output cannot be read back as arguments.

The cause is that validation treats "not given in this call" the same as "given empty". I want the command to merge what this call gives into what is stored, then validate the merged account. Only values that are actually present and wrong should be errors. An explicitly blank `--host " "` should still fail with the dialog's Host message. A blank `--user " "` under a login mechanism should fail with the "User" message. A missing user or password is not an error any more; it is something still to give.

So after a successful save I report what is missing. Until a password is given, the output says no password is stored and that `--password-stdin` keeps one in memory. If the account cannot send yet, it adds "Still to give before sending:" and names the missing options: `--user USER`, `--password-stdin`. In parentheses it offers `--auth NONE` for servers that take mail without a login. Once the password arrives, the message becomes "The password is kept in memory." With `--auth none`, which must be accepted in lower case, only the no-password sentence is printed and nothing is listed as missing. I considered keeping the all-at-once check and adding a "partial" flag. That would leave the default path as unfriendly as it is now, so I am not doing it.

Some refusals remain. `--host mail.example.org --port 25` with no encryption and no auth still exits with status 2. That is probably because a login over an unencrypted link to an unconfirmed host is refused, which the existing test about unencrypted passwords covers. That error should now carry the hint "If the server takes mail without a login, give --auth NONE". Unknown options and a bad `--tls` value stay errors.

Outside this command, `send` has to check completeness before it connects. It should exit with 2 and say the SMTP settings are not complete, naming the settings command together with the missing options. `show` needs the encryption name changed to the option's word. Related commands are being reworded in the same spirit, so the messages should use option names rather than window field names. I still need to look at the other callers of the shared validation to make sure the dialog itself keeps its strict behaviour.

The tests should pin down these cases:
- A step sequence (host, port and `--tls starttls`; then `--user me`; then `--password-stdin` fed "pw\n") where each step exits 0 with exactly the expected output.
- A final `show` containing "Encryption: starttls", "Authentication: PLAIN", "User: me" and "Password: set".
- The port-25 refusal with its hint.
- The blank-host and blank-user errors with their exact wording.
- The `--auth none` case with its single line.